Several group operations leave the window out of step with the disk. After a group is moved in the group bar, the "Send to..." menu still lists the groups in their old order, so an entry can send pages to a different group than the name it shows. A newly added group can be placed where another group already sits instead of after the last one. Renaming a group leaves the photo album pointed at the old folder and forgets which node was last shown in that group. Each of these should follow the change.

Today buildGroupBar refills the "Send to..." submenu N8 inline. Each action takes the name of Frame11->entry(n) and stores the slot number n as its data. moveGroup swaps two slots and writes the new order for both, but nothing refills N8. After a move, the action with data n still carries the old name, while slot n now holds the other group. That mismatch is how pages end up in the wrong group. I will move the fill into its own method, called from buildGroupBar and again from moveGroup after the two writeOrder calls, so the names and the slot data always come from the bar's current order.

In addGroup, createGroupOnDisk's result is ignored, and no order is written for the new group. Its place then comes from wherever the bar's listing puts it, and that place can be one another group already holds. I will write an order only when the group was made and createGroupOnDisk reports success. The order is the largest imageOrder among the current entries plus one, capped at groupops::kMaxOrder. With no groups the maximum is 0, so the new group gets order 1. Near the cap the new group can share kMaxOrder with the last one; accepting that is better than writing past the limit. I pass 0, 0 for the from/to arguments because this is not a move. buildGroupBar runs afterwards as before, so the bar and the submenu pick up the new group.

In changeGroup, a rename currently fixes only editorFileName, with a string replace of the old group folder plus slash. That replace could also hit a match that is not at the start of the path, and it never tells Panel6, so the album keeps the old folder. A shared followFolder helper handles both: it rewrites editorFileName only when the path starts with the old folder and a slash, and it passes the move on to Panel6. The same helper serves node renames elsewhere.

The window now also remembers the last node shown per group, keyed by group name in m_lastNodes. A rename has to move that entry from the old name to the new one, or the group reopens at its first node. Both fixes apply only when the name actually changed.

Tests should check four things. After moving a group, N8's action texts follow the new bar order and each action's data matches the slot of that name. A group added while the existing orders have gaps gets an order above all of them. Renaming a group while its album is open keeps the album and the page path under the new folder. Reopening a renamed group returns to the node last shown in it.